The duplicate-database header still uses the MFC-era CString type and pulls in CommonAsposeManager.h and MfcTypes.h. The rest of the code it talks to already works in QString, and the old manager class is being renamed into a mailbox-connection class. The header's declarations should name QString directly and include the current connection header, so that the declarations match the definitions and callers stop depending on the compatibility alias and the old manager header. Behaviour of opening, looking up, recording and closing keys must not change.

At present the header declares GetDuplicateDbFolder, GetDatabasePath, GetDuplicateDbPath, GetSpecialCaseDbName, OpenDuplicateDb, FindKeyInDuplicateDb and AddKeyToDuplicateDb in terms of CString. It includes CommonAsposeManager.h, probably for DuplicateDbKind, and MfcTypes.h for the CString name. The implementation already builds its values with QStringLiteral, QFile::decodeName and QString::fromUtf8. That suggests CString is just an alias of QString. If so, the spelling is historical and only keeps the MFC shim header alive.

The manager header is being replaced by MailboxConnection.h. The new per-folder migration code and the tests already include that header, and the tests use CMailboxConnectionHolder. So this header should include MailboxConnection.h, which I expect now provides DuplicateDbKind. I still need to confirm that it does. It should also include QString itself rather than relying on MfcTypes.h. The forward declaration of sqlite3 stays. The default argument DuplicateDbKind::PrimaryMailbox on GetDuplicateDbPath and OpenDuplicateDb stays as well, and so does CloseDuplicateDb, which takes no strings.

Another option is to keep CString in the header and change only the include. I won't do that, because the definitions are being moved to QString at the same time. Declarations and definitions that spell the same type two ways would be confusing, and any file that still relies on MfcTypes.h through this header would hide the remaining dependency. Making the type explicit also means that if the alias were ever dropped, this header would not break. The definition file changes in step: its signatures, its helpers GetSqliteError, FailOpen and RunKeyStatement, and the local CString() defaults in GetDuplicateDbPath and GetDatabasePath all move to QString.

Any file that included this header and used CString without including MfcTypes.h itself may stop compiling once that header is no longer pulled in. Those files need a search. Because the type change is, as far as I can tell, only a change of spelling, the behaviour should be identical. Existing tests should show that, mainly the migration tests that open a duplicate database, look up keys and record them. A focused test is still worth having. It should pin that GetDuplicateDbPath gives "combineddb-archive.db" when combineddb.db is present, that it leaves subfolderInfo out when ignoreDestination is set, and that GetDatabasePath returns an empty string for a null handle.